If a household file belongs to someone else, or sits in a folder the user may not write, the command-line tool fails with a bare SQLite message in English under a generic "database error" sentence. That reads like damage or a program fault, when the cause is only permissions. The same gap shows in the other places that print the engine's words. Every engine message should reach the user in Russian, and a read-only refusal should be said plainly as one.

Right now runCaught turns a caught exception into text with QString::fromUtf8(e.what()). So SQLite's English wording, something like "attempt to write a readonly database", lands after "Подробности:". A SQLite::Exception whose primary code is SQLITE_READONLY falls through to the generic "ошибка базы данных" line. Opening a file read-only refuses writes early through WriteTransaction. A raw write that goes around it still reaches the engine, and the engine's refusal has to be caught here too. I add a SQLITE_READONLY branch next to the busy check that returns store::readOnlyMessage(). Like the busy case, it is a plain situation, so no details are attached.

For the other branches I don't want to keep calling what() and translating it in each place. The detail lambda takes the whole std::exception and calls store::engineErrorText. That way the action runner and the CLI render engine errors the same way. The mask with 0xff stays, so extended codes like the read-only variants still map to SQLITE_READONLY. The busy branch stays as it was. The header include has to be added. A test should pin down two things. A raw write on a read-only opening must produce text that starts with readOnlyMessage(). It must also not contain the English word "readonly".